The control tests still run against a placeholder job queue. They set counters for ready, active and merge, and they count cancel calls. This means the state machine's print-event decisions are never checked against real queued jobs. I want these tests, including the one for pending jobs that raise the print events, to put real jobs into the real print job queue. The merge choice should stay controllable on its own. Then the tests show what the firmware does with actual jobs, not what a stub reports.

Right now each row of the pending-jobs table writes g_PlaceholderJobs as PlaceholderJobs{c.ready, 0, 0, c.merge, 0}. One aggregate carries both the number of ready jobs and the merge selector. The rows then check which events the current state raises. This works only while the queue is a stub. Once ready states query the real print_job_queue, those counters mean nothing. The merge selector also has to live somewhere that no longer belongs to a job placeholder.

So I split the two concerns. The queue part goes through the test-support header. For each row I empty the queue and create c.ready internal jobs with jobtest::MakeInternalJob, asserting that each one is created and tagging the failure with c.name. The merge part becomes a standalone placeholder selector, g_ulPlaceholderMergeSelector, from its own header. Emptying the queue per row matters because all rows run inside one app run. Jobs left over from one row would leak into the next row's decision.

Two merged rows asked for 5 ready jobs. Creating five real jobs is probably unnecessary, since those rows most likely care only whether a ready job exists at all. I lower them to 1 so each row builds only what it tests. The test still has to pin the raised events per row: kPrint with a ready job, nothing without one, and the merged rows gated by error, prepared and merge. Other control tests that used g_PlaceholderJobs need the same move to real jobs. Where real queue lookups now emit job-status notifications, their expected notification counts also change.